"软件使用手册" currently needs some other program on the machine to show the manual, so it fails where no browser is installed. The manual should open inside the program beside the main window, with its pictures and working links.

For "软件使用手册", runAction finds the manual's index file under the home directory and probably hands it to the desktop through QDesktopServices with a QUrl. That depends on an outside program being installed and set up, so the command can fail on a bare machine. I want the manual in a window of our own, built on a text browser that follows links between pages and has a history. The main window keeps it in a QPointer<ManualWindow>. If the window is closed and destroyed, the pointer goes null and the next command builds a fresh one. Otherwise the command raises the window that already exists instead of opening a second. I keep the manual out of the openWindow path because it is reading matter, not a work window. It is a top-level window parented to the main window, so the operator can read while working.

A manual() accessor returns the window, or null until it is first shown, which lets a test reach it. When manualIndexFile finds nothing, showManual shows "没有找到软件使用手册！" and creates no window. The QDesktopServices and QUrl includes can go. keepWholeOnScreen moves out to a shared widgets/ScreenFit helper, probably so the new window can use it too. A test should check that the window is visible and titled "软件使用手册", that it starts on index.html with its heading text, and that img/main-window.png loads. It should also check that following desk.html and going back returns to index.html, and that a second command gives back the same window.